Writing or reading an encrypted archive is held back by the cipher. One thread seals or opens every frame, so on a busy machine the file system waits on it. Several frames should be encrypted or decrypted at once. Frames must still come out in order, failures must arrive in their place, and memory must stay bounded.

Right now the pipeline header describes three stages. One frame is filled or read while the one before is encrypted or decrypted and the one before that is written. A single sealer thread owns the cipher, so encryption runs on one core. I want frames spread round-robin across a few cipher lanes, each a thread with its own cloned cipher, since one cipher must not be used by two threads at once. Frame n goes to lane n modulo the lane count.

Once frames are split across lanes, a slot no longer implies its position. Each lane needs to know which frame it holds, for the nonce and associated data. The stage that gathers the lanes' output also needs it. So FrameSlot gains a 32-bit number, its place in the archive, defaulting to 0. The header comment must describe several frames in flight at the cipher stage. The writer, reader and tests change around this. Tests should damage frames on consecutive lanes, and damage a later frame before an earlier one. The failure must still arrive after exactly the good frames before it, and a cut must report truncation.